When the serial port fails part way through a receive (for instance, a USB adaptor is pulled), the program shows the port error but may then go on to the usual save decision over partial data. A cut-off receive should never overwrite the destination file. Whatever data did arrive should be kept, and the user should be told where to find it.

Today onTick, on a portFault(), shows lastPortError() in a box. If no bytes have come in, it calls stopProcedure; otherwise it calls endDecision, which is the normal ending that can save. A program cut off by a dead port is incomplete, so it must not replace target_ or be logged or opened. endAfterWriteFailure already has the right shape: it stops the tick, ends the port receive, closes the port, removes the temp file, reports, and goes back to idle. I'll pull that into one private endCutOff(why, keepData) that both paths share. The write failure passes false, because a program with a hole is not worth keeping. The port fault passes true.

When keepData is set and byteCount_ > 0, the temp file is kept with keepTempFile() instead of removed, and the message names gReceiveTempFile and the byte count. "Was Not Changed" still appears when the target exists. The header comment describing the ways a receive ends needs updating too. A test should pull the port during a receive and then check three things: the destination is untouched, the temp file is kept with the bytes that arrived, and the state is back to idle. With zero bytes received, the temp file should be removed.